The sources no longer follow a single layout. Some enums pack several enumerators onto one line, some declarations are wrapped well short of the width used elsewhere, and other files wrap long calls and switch cases by hand in different ways. I want the whole tree reformatted to one consistent style, with nothing else changed. Future diffs then carry only real edits, and a formatter check can stay clean.

In this header the unnamed unsigned enum for the message-box types and icons groups several enumerators per line, wrapped by hand. The MessageBox declaration is also split across two lines even though it fits within the wider width the rest of the project now uses. The companion files show the same style at work. Calls and constructor initialisers that run long are broken onto continuation lines. Short case bodies are pulled onto the label line. Consecutive case labels in a switch get one line each. So the fix is probably a project-wide formatter run under one configuration, not hand edits file by file. I'd rather let the tool decide than argue over each break.

Here that means one enumerator per line, while the trailing MB_DEFBUTTON2 entry and the one-line int enum of IDOK through IDNO keep their current form. The MessageBox declaration also joins onto a single line. Nothing may change in meaning. The aliases must keep their shared values: MB_ICONSTOP and MB_ICONERROR stay 0x10, and MB_ICONEXCLAMATION and MB_ICONWARNING stay 0x30. The defaults for caption and type (MB_OK) must survive the rejoin. Since no behaviour changes, there is nothing new to test. The existing tests that drive message boxes through SetMessageBoxHook should still pass untouched. A formatter check over the tree should report no further changes, which pins the style down.